When Varnock runs from a home that sudo has touched, the start goes wrong in ways the user cannot work out. A lock file or data folder that belongs to root, whether from a sudo start that kept HOME or from a `chown -R root:`, is taken as the sign of a running instance. The user is then told another instance holds the lock when nothing runs, or the app opens in a folder where it cannot keep any data. A private lock file left by root should not block the start. A data folder the user cannot use should end the start with a message that names the folder and its owner and gives the command that hands it back, and it should never blame an instance.

The desktop test I have for lock files covers only one case. Another account (65534) holds an open 0644 lock file in a 0755 folder, and the start then puts a private file of the user's in its place and hands over on the second start. It does not cover root's private 0600 lock file, which the user cannot even open. In the claim code that path goes through `fd.get() < 0`, counts as held, tries the hand-over and gets Nobody. When the file cannot be replaced either, it returns `second({HandOver::Failed, error})`. So the user reads a line about another instance when no instance is running. There is also a small fault in how errno is reported: `strerror(errno)` comes after `fstatat`, which may have overwritten the open's error.

For the claim, the fix I am planning is to save `open_error` right after the open. Then, when nothing of ours answers, I return `unguarded` with both reasons, meaning the file could not be opened or is held, and a private one could not be made either, in place of blaming an instance. I will keep the result of `hand_over` in scope so its `why` can go into that message. I thought about keeping the Failed hand-over and only changing its wording. But a claim nobody answers for is not a second instance, and I do not want to label it as one.

When the lock file is root's but the folder is the user's, the existing replace path should already work: the user can unlink and recreate in their own 0700 folder. So I am turning the desktop test into a table with two cases. The first is another account holding an open lock. The second is root's private lock with a 0700 folder and nobody holding it. Each case resets the data folder, and the test now also checks that "another instance holds" never appears. Stderr goes to a shared file in the home, so the hand-over count has to be measured against what the first process has already written, not taken as exactly one.

The data folder is the bigger part. If it is root's and not writable, WebKit quietly drops local storage and the indexed database, so continuing to run would lose settings. The start should fail with exit 101 and say why, including which folder to give back. The highest folder root took matters: with sudo keeping HOME, it could be `~/.local` or `~/.local/share` rather than the data folder itself. I plan to walk down from the home, stat each part, and stop at the first one owned by someone else. For a path outside the home, only the path itself counts. I will shell-quote the user name and path only when they hold characters the shell would act on. I will check access with `faccessat` using AT_EACCESS, and on EACCES stat the folder, so an owner with the wrong mode is told apart from a foreign owner.

The test has five cases. In the first two, the data folder is given to root: once with chown -R at mode 0755, and once as a sudo start leaves it at 0700. The message says it belongs to root. In the third, `~/.local` is root's at 0775 with the folder present: it "cannot be used" and names `~/.local` as root's. In the fourth, `~/.local` is root's at 0700, so the folder "could not be made: Permission denied". In the fifth, `~/.local/share` is root's and the data folder is missing. Each exact line is matched against stderr, with no instance blamed and no window open.

A unit test in the guard's test file should pin down both unguarded messages. One case is a root-private lock the user cannot open. The other is a root-held open lock in a root folder, where the message starts with the lock path followed by the reason, and always mentions that no private lock file could be made.